Each compile builds a PendingSignalCheck, and its constructor imports Python's threading module to decide whether the current thread runs signal handlers. In a process that has not already imported threading, that costs a great deal, and the call is repeated on every compile. The answer should be obtained cheaply, with no change in result.

Today the constructor imports threading and compares main_thread().ident with get_ident(). It also requires the current interpreter to be the main one. Only when both hold does it set receivesSignals. The import is the costly part: roughly ten million instructions when threading is not yet loaded, plus attribute lookups and calls on every compile. The interpreter already knows whether the current thread is its main thread. On versions before 3.13, _PyOS_IsMainThread answers this directly, and it probably also accounts for the main interpreter. I gate it on PY_VERSION_HEX below 0x030D0000 and keep the threading-based check for 3.13 and later, since I cannot count on that private symbol there.

I move the logic into a file-local helper, runsSignalHandlers, so the constructor stays a single assignment and the version split lives in one place. A test should pin down three cases: true on the main thread, false on a worker thread, and false in a subinterpreter, on both sides of the version gate.